The linter keeps its own lists of the keys each record in a model file accepts, with the kind each key expects and the message for what happens when a key is off. The loaders read those same keys separately, so the two can drift: a key added or a default changed in a loader leaves the linter quoting stale behaviour. Expressions and their parameters are part of this. The expression loader and the linter should describe expression keys from one shared definition, so lint messages always match what loading does. Loaded results must not change.

Right now ReadExpressionParamJson reads each key by hand. It takes "part" and "textureSwap" as strings defaulting to empty. It reads "position" through ReadPair and sets x and y only when the pair reads. For rotation, scaleX, scaleY and alpha it goes through a local ReadPresentFloat: a present number gives that number, any other present value gives 0, and an absent key leaves the target unset. "visible" follows the same rule as an int. ReadExpressionJson takes the passed name if there is one, otherwise "name" with kDefaultName as the fallback, then "blendMs" as a float keeping its default, then pushes one parameter per element of "params" when it is an array. None of this knowledge reaches the linter, which keeps its own rule vectors, quoting kDefaultName and defaults copied from default-built records.

The motion loader is moving to constexpr tables of RecordKey entries. Each entry holds the key name, the Want kind, either a FieldsOf accessor or a custom read callback, the message, and an optional fallback. The linter then builds its rules with RulesOf. I'll do the same for expressions. kParamKeyTable uses Want::String for part and textureSwap, Want::Pair for position, Want::Present for the four floats and Want::PresentInt for visible. Those last two kinds carry the "present but not a number sets 0" rule that ReadPresentFloat handled, so the local helper and the json_read.h include can go. kExpressionKeyTable has name with kDefaultName as fallback, blendMs as a Number with a "{} ms applies" message, and params as an Array with a callback that calls ReadArray and then ReadExpressionParamJson for each element. That callback needs the model for part and texture-swap lookup, which is why ReadKeys takes the model.

I could keep the hand-written reads and only export the rule tables for the linter. That would still leave two descriptions of one format, which is exactly the drift I'm removing. With one table driving both reading and messages, the linter can only say what the loader does. The tables stay file-local, and I expose them as constinit spans kExpressionKeys and kParamKeys so the linter can reach them through the loader's header. The header therefore needs declarations for both, and the lint rules file has to include expression_loader.h and replace its expression and param vectors with RulesOf over these spans.

The ordering needs care. partIndex and textureSwapIndex are derived data, not keys, so they are still resolved after ReadKeys from the strings it filled in. For the name, I run ReadKeys first and then overwrite the name when the caller passed one. The result matches today, because the passed name always won and no other field depends on the name. Messages with "{}" are meant to be filled with the record's default, for example the blendMs default, and the fallback string for name.

For edge cases, a non-object input still returns early. When "params" is present but not an array, the expression should end up with no parameters. A "position" that is not a valid pair must leave x and y unset rather than setting them to 0. "visible": "yes" must give 0, while a missing "visible" must leave it unset. Whether Pair and Present in the shared reader really behave like ReadPair and ReadPresentFloat still needs a look in the shared reader code.

Tests should load expressions covering each of these cases and compare the fields to what the old code produced, including that a passed name wins over "name". They should also check that the linter's expression and param rules now list exactly the table keys, and that the blendMs message shows the formatted default.